The simulated analyzer that the link tests run against behaves badly on a loaded machine, and the tests pass or fail depending on timing. It times each poll's answer window from when the poll is sent, not from when the PC has read it, so a late PC can have the next poll land inside its reply. Switching polling off returns at once while a poll may still be out. The quiet after an injected fault is a fixed length that may not cover the PC's time-out. The simulator should stay in step with the PC however slow the machine is, so the tests become deterministic.

Today `run()` takes `t0` before writing the poll and collects the PC's answer until the interval from that moment has run out. On a busy machine the PC may read the poll late, so little or none of its answer time is left. The next poll is then sent while the PC is still answering, and it lands in the reply. `set_polling(false)` only stores the flag, so a poll already under way keeps going after the call returns. The tests cover this with sleeps of about 30 ms. After a fault, `take_command` stays quiet for `quiet_ms_` and drops what arrives. The tests tune that value by hand so the PC's time-out falls inside the silence, and under load there is no guarantee that it does.

For the answer window I will start the interval once the poll has left the port. After writing a poll I wait while `pty_.slave_has_input()` is true, but at most 2 s so a stuck PC cannot hang the loop. Then I reset `t0`. I considered simply making the interval larger, but that only moves the race, and the tests' 40 ms setting was already such a workaround.

To stop polling, I add a `cycles_` counter that goes up at the top of each loop pass. `set_polling(false)` then waits until the counter moves on or `stop_` is set. It must not wait when called from the device's own thread, which would deadlock, or when no thread is running, so `PtyDevice` needs a `served_elsewhere()` helper. With that in place the test sleeps can go. For the fault quiet, I let the caller supply a predicate `exchange_over_`. It is copied under `mu_` and asked on the device thread, and it ends the quiet early once the PC has finished the exchange. The tests can then set a long quiet time and still run fast. Since the predicate reaches into the link, the give-up fixture has to stop the sim before closing the link.

Some tests also need changes. `wait_for` gets a longer bound, `Codes` waits until enough commands have arrived, and the noise test waits until `unread_on_port()` is true. The tests should show three things: no poll interrupts a reply under load, no poll is written after `set_polling(false)` returns, and give-up counts come out right whatever the timing.